The test probe for the Velmar Updater can drive the updater's dialog, read its About box and answer its message boxes. It has two gaps. It cannot report whether some other top-level window, identified by class and title, is currently open. It also has no way to check shortcut files the updater creates, so tests cannot confirm the target, arguments, description and icon that Windows itself reads from a .lnk. I want the probe to answer both questions from the command line, with a clear exit code, so tests can assert on them directly.

Today the probe handles a few subcommands. Each one finds the "Velmar Updater" dialog, the About box or an updater message box. For anything it does not recognise, main returns 3. Every lookup is tied to specific windows through Dialog() or similar FindWindowA calls. Nothing is generic, and nothing touches the shell. The header comment lists the subcommands, and it needs to cover the new ones.

Window presence is the easy part. A "find" subcommand takes a class and a title and returns 0 when FindWindowA finds them and 1 when it does not. It takes exactly four arguments and writes no output file, so a test only checks the exit code. That means 1 for absent, 3 for bad usage, and the two cases never get confused.

For shortcuts, I could parse the .lnk binary format by hand, but a test checks a real outcome only if it sees what the shell sees. So I load the file through the ShellLink CoClass, query IPersistFile, and Load it with a wide path converted via MultiByteToWideChar from CP_ACP. I read it through the ANSI IShellLinkA interface because the rest of the probe is ANSI. COBJMACROS is defined before <windows.h> so I can call the C-style macros, and <shlobj.h> joins <commctrl.h> after <windows.h>. I update the include-order comment to match. GetPath uses SLGP_RAWPATH, so environment-variable targets come back unexpanded and the check stays stable across machines.

On edge cases: a path that fails conversion, a missing or corrupt link, or a COM failure all return 1 without writing anything. Release is called only on interfaces that were obtained, and CoUninitialize always runs after CoInitialize. I zero-initialise every buffer, so a getter that fails leaves an empty field rather than garbage. The output file opens in binary mode so lines end with a plain "\n". It holds target, args, desc, icon and index in a fixed order. If fopen fails, the result is still 1.

Tests that rely on this need to build the probe with ole32, uuid and shell32 linked, and the build rules probably need checking for that. A test should check four things. A shortcut the updater writes reports the expected target, arguments, description, icon path and index. A nonexistent .lnk gives exit 1 and no output file. "find" returns 0 for the open updater dialog's class and title and 1 once the dialog is closed. Wrong argument counts still return 3.